The benchmarks can time statements against a SQLite file through the sqlite3 tool, but they have no matching way to time a statement on a PostgreSQL server as psql reports it. That leaves nothing to compare server search and restore costs against. They also cannot tell how long the window's event loop stays blocked while work runs, so a search that freezes typing on a server goes unmeasured. I want both measurements available to every benchmark: psql-reported milliseconds (best of three runs) and the longest event-loop stall over a stretch of work.

Right now sqliteToolMs runs sqlite3 on a file three times. Each time it writes ".timer on" and then the statement, sums every "Run Time: real" figure converted from seconds to milliseconds, and keeps the smallest positive total, or -1 when no run reports one. The QProcess start, stdin write, regex global match and best-of-three logic are all hard-wired to sqlite3. Copying that loop for psql would duplicate the whole routine. So I'm moving it into a helper in an anonymous namespace, bestReportedMs. It takes the program, its arguments, the input text, the regular expression for the reported time, and a factor to convert the captured number to milliseconds. sqliteToolMs keeps its signature and behaviour with factor 1000. psqlMs feeds "\timing on" plus the statement to psql with -X (so no psqlrc changes things), -q, and -o /dev/null so query output doesn't swamp stdout. It matches "Time: … ms" with factor 1. I'm assuming the timing lines still reach stdout with -o set; I need to check that on a real server, because otherwise every run totals zero and the function returns -1.

For the stall measurement I'm adding a LongestPause class declared in the header. Its constructor connects a QTimer timeout to a lambda that takes the time since the previous tick from a QElapsedTimer, keeps the maximum in milliseconds, and restarts the elapsed timer. The timer is started at 5 ms. Because the lambda captures this, the object must not be copied or moved while the timer runs. QTimer already isn't copyable, which helps. It only reports anything while an event loop is spinning, and its floor is about the 5 ms interval. QElapsedTimer is now used in the header as well as here, so its include moves there.

A test should check that sqliteToolMs still returns the same kind of numbers, that psqlMs gives a positive value against a reachable server and -1 when it can't connect, and that LongestPause reports roughly the length of a deliberate block of the loop.